The end of the game has no proper closing. Once the bunny is caught, the credits roll and "THE_END" fires long after, with nothing designed in between. We want the final level to have its own fade layer. It should take the screen to black and paint a text-free closing picture through a particle-template brush band, the same way world titles are revealed. It should hold the picture and then go to the map, well before the credits column ends. Normal fades, vignettes, the assessment form and world titles must keep working exactly as they do now.

Right now FadeController::initNormal does the whole setup on the new object through the `f->` pointer. That covers the layer init, the brush wait timer at -1, the position-colour shader, the "Loading" text (hidden in trailer mode), vignettes created without sound, the four event listeners, touch handling, and making itself current(). The brushed title is wired into initBrushedImages. That function kills the level's sound sources, stops the SoundDeathFader, picks a teksti_*.png by boss index, and looks up the "assessment_brush" record. drawBrushedTitle always centres on ccp(512, 384) and always multiplies by opacity_. tick() is one long chain where fade-in, fade-out, the check-anim wait timer and the tap label are all else-ifs of one another.

A final-level layer needs almost all of this with different knobs. It needs its own brush record and picture, a place on the reference screen, and a picture that stays at full strength rather than fading with the black overlay. Its vignettes may need sound, and touches and the trailer-mode text rule may differ. It also has to know when a fade-out has completed so it can start painting. Copying initNormal and initBrushedImages into a subclass would duplicate the render-target and brush-fork plumbing, so I'd rather split the base class into protected pieces.

initNormal becomes a thin wrapper over a member initLayer(vignettesWithSound, hideLoadingTextInTrailer, handleTouches), called as (false, true, true) so today's behaviour is kept. The sound-killing moves into a static silenceLevelSounds. initBrushedImages keeps choosing the title and calls initBrushedPicture("assessment_brush", title, ccp(512, 384), true). That stores brushedCentre_ and brushedFollowsFade_, which drawBrushedTitle then reads, and the warning names the missing record and picture. The subclass gets setCallback, setBrushAnimWaitTimer, showLoadingText and playMenuSound made protected, plus a brushAnimWaitTimer() getter. fadeOutHideLoadingImgOpacity becomes virtual so the end layer can shape its own fade-out.

For tick, I'm pulling out tickLastFrame, tickVignettes and tickFades(dt). tickFades returns true when a fade-in or fade-out ran and false when neither did. At the end of a fade-out it calls a new virtual onFadedOut() hook, which is empty by default. The order inside tick has to stay as it is: last-frame callback, then check anim, then vignettes, then fades. The check-anim timer and tap label only run when tickFades returns false, which matches the old else-if chain. The opacity push to imgSprites_ and checkAnim_ still comes last. One subtlety is that onFadedOut fires in the same frame where waitingForLastFrame_ is set. A subclass that swaps the callback there needs care, since fireCallback runs on the next frame.

Outside this file, the header gains the protected API and the content list mentions the closing picture. A generator draws that picture with cairo, with no text so it works in every language. The final level's script moves THE_END from 44.0 to 24.0 after BUNNY_DIED, so the layer's roughly 15.5 s sequence finishes before the credits do. The subclass itself and its hookup to THE_END are still to be written. I also need to check that nothing else depends on initBrushedImages's old layout.

Tests should pin down the following. A normal layer fades in and out with the same opacity curve and fires its callback one drawn frame after the fade-out completes. The check animation still waits for the fade to end before it starts, and the tap label appears once. The world title is still drawn at the centre and scaled by opacity. A layer with followsFade false draws at full alpha. onFadedOut is called exactly once per finished fade-out.